The device I/O transfer entry points (enumerate, connect, disconnect, send command, reset) return bare uint32_t codes. The COS layer uses the same numbers with different meanings. For example, 0x8000000C means a receive error for device I/O but NOT_SUPPORTED for COS. A caller can hand a device I/O code straight to code that expects a COS code, and the compiler won't notice. The result is wrong error reports. I want the transfer entry points to return a distinct code type that cannot quietly pass as a plain number. Callers should still be able to compare it against the DevIoRet names.

Right now every DeviceIo_*_Ex door returns uint32_t. Each door returns either a DevIoRet constant for its own argument checks (ARGUMENTBAD, DEV_FUNC_INVALID, HOST_MEMORY, DEVNAME_TOO_LONG, BUFFER_TOO_SMALL) or whatever the transport's function pointer gave back. SendCmd and Reset hand the transport's number back unchanged. Connect and DisConnect first keep it in a local uint32_t to decide whether to delete the handle. The trouble is that a uint32_t from here looks exactly like a COS code. Since 0x8000000C means something different in each space, a call site that skips COSCommon_DeviceIoRetConvert still compiles and reports the wrong error.

The header is getting a DevIoCode class. It can be built implicitly from a DevIoRet::Value, which is why that enum is getting a name, and it can be built explicitly from a raw number through DevIoCode::fromTransport. It offers == and != and value(), has no implicit conversion to an integer, and is marked [[nodiscard]]. In this file, all five doors change to return DevIoCode. The early returns like `return DevIoRet::ARGUMENTBAD` keep compiling unchanged because of the implicit constructor from the enum. The ternary in EnumDevice, `full ? BUFFER_TOO_SMALL : OK`, produces an enum value and converts the same way.

The only places that need explicit wrapping are where a transport's function pointer is called. The transport table still speaks plain uint32_t. So Connect, DisConnect, SendCmd and Reset each wrap the call in fromTransport. Connect and DisConnect keep the result as a const DevIoCode and compare it to DevIoRet::OK through the friend operator. The deletion logic stays the same: Connect deletes the handle when the result is not OK, and DisConnect deletes it only on OK. I could have kept uint32_t and added a lint rule or naming convention, but only a distinct type makes the compiler refuse the mix-up. A scoped enum class would also refuse it. However, it would force every DevIoRet comparison in callers to be rewritten, and it couldn't represent an arbitrary transport number as cleanly as the private (uint32_t, int) constructor does.

Registration stays on plain codes. DeviceIo_AddUserDeviceType, GetUserDevFuncList and DeleteUserDeviceType are called by the owners of transports, who work with the transport table's numbers and never with the transfer doors. I'm leaving those three returning uint32_t. The enumeration loop inside EnumDevice that calls each transport's Enum probably still reads a raw number for its own success check. That is internal and never escapes as a return value, but I need to confirm it compiles against the unchanged local comparisons.

Other code has to follow. Every caller in the command layer and the facade that assigns a door's result to a uint32_t will now fail to compile. Those sites must either keep a DevIoCode or pass it through COSCommon_DeviceIoRetConvert. That converter probably needs a DevIoCode overload or a call to value() inside it, and I still need to check that. Test code that compares against `0u` has to compare against DevIoRet::OK, because there is no longer an integer conversion. Fixtures that call DisConnect and ignore the result will trip [[nodiscard]] warnings, so they need to consume the result or cast it to void.

The tests should pin down the following. Each door's argument-check paths return the named DevIoRet code. A transport's arbitrary failure number comes back unchanged through value() from SendCmd and Reset. Connect frees the handle and nulls *handle on a transport failure. DisConnect keeps the handle alive when the transport reports an error. A compile-level check would also be worth adding, for example a static_assert that DevIoCode is not convertible to uint32_t, so the guarantee cannot quietly disappear.